The program writes only its text report, and only for one data file: a third operand is rejected as an extra operand. Scripts that want just the statistics have to scrape the report, and running many data files means many runs. I'd like `--format` (report, tsv, csv or json) to write the statistics alone, one row or object per data file, over any number of data files. I'd also like `--output` to send those rows to a named file, with `-` meaning standard output. Combinations that cannot work should be refused with a clear message.

Right now `ParseCommandLine` enforces the operand limit inside its loop. When a third operand arrives, it sets "extra operand" and returns at once. After the loop it checks that a field name has `--header`. That early return is the problem. Options and operands can come in any order, so `--format=tsv` may follow the data files, and the limit cannot be decided until every argument has been read. I'll let the loop push every operand and move all the checks that depend on the whole line into one `CheckCombination` step that runs once at the end.

In that step, a text report keeps its rule: more than two operands gives "extra operand" naming the third, as before. A machine format accepts any number of data files, but standard input can only be read once, so `-` given more than once is an error. `--output` only makes sense with a machine format. A text report already names its report file as the second operand, so `--output` without a machine format is refused, and the message says which formats it needs. The field-name-needs-header check stays as the last branch. Because the branches form an else-if chain, only the first problem found is reported. I think that is fine, since each run reports one error line.

The new options themselves are ordinary valued options: `format` with `F` and `output` with `o` in `kOptions`. `ParseFormat` mirrors `ParseLanguage`: it lowercases the value and looks it up in `kFormatNames`, so `JSON` is accepted. An empty `--output` value is rejected rather than being taken as "no file", because an empty `output` already means standard output in `RunOptions`. Machine formats should print numbers at their shortest unless the user asked for a precision, so `--digits` now records `digitsGiven`. I set it before parsing the value. It only matters on success, because a bad value ends the parse with an error anyway.

Other code has to follow. `RunOptions` gains `format`, `output` and `digitsGiven`, and its comment about which fields the command line sets needs updating. The console entry should hand a machine format off to a separate runner over all operands, switching standard input to binary when `-` appears, before it indexes `operands[0]` and `[1]` as report paths. The dialogue should pick the machine writer when a format is set. Run needs to expose reading and computing without writing, including the value count. Failure text also needs to be shared, so the machine runner can word its errors the same way. I should still look at how the machine runner opens `output` and how it treats one failing file among many.

An alternative would be to keep the limit in the loop and relax it when a format was already seen. That would make the result depend on argument order, which is exactly what the deferred check avoids.

Tests should cover these cases. Three operands in report mode still give "extra operand" with the third name, and the same holds when `--format=report` is given explicitly. Three operands with `--format=tsv` parse cleanly whether the option comes before or after them. Two `-` operands with a machine format are refused, and a single `-` is accepted. `-o out` without a format gives the output error. `-o ""` gives the empty-name error. `-F CSV` is accepted, and `-F xml` gives the format error listing the four names. `--digits` sets `digitsGiven` and leaving it out does not. A field name without `--header` is still refused.